The warning shown before printing to a stopped or troubled queue relies on whatever printer list was loaded earlier. If the printer has since stopped, run out of toner, or recovered, the warning is wrong. The check should reflect the queue's state at the moment the job is sent.

Right now confirmQueue takes the entry from currentEntry(), which is the printer list as it was loaded. If that entry says needsWarning, it asks "Print anyway?". So the decision rests on old data. A printer that stopped after the list was fetched goes through with no warning. A printer that has since recovered still gets a warning it no longer needs.

I'll ask the CUPS server about this one queue just before sending. I'll fetch printer-state, printer-state-reasons and printer-location through a new cupsPrinter(queue, limitSeconds) call, bounded by options_.timeoutSeconds, the same kind of bounded request the job uses. Refreshing the whole listing would be heavier than needed. When the server can't be reached or returns an error, I'll fall back to the cached entry, so the dialog still appears when the list called for it. The fresh entry has no display name, so I'll use the queue name as its title.

Tests should cover two cases. A queue that was idle in the list but is stopped now should trigger the warning. An unreachable server should leave the old behaviour unchanged.